Meta objects created by the UML bootstrap primitives do not follow the reference counting that other in-memory objects use. If a meta object, or one of its inheritance peers, is deleted while handles still point to it, it can be freed too early. Deletion should drop only the object's own reference, so live handles stay valid.

Today newMetaObject constructs the StaticObject with a count of 1. That single reference has to stand for both the object's own reference and the caller's handle. When detach gives up the object's own reference, nothing is left for the handle the caller still holds. linkPeer has a similar gap. It calls LinkPeer and takes no reference on the peer, so the link entry does not own anything. Deleting the other end can then take the peer down with it. The child path apparently already holds its own reference, so I leave linkChild unchanged. I will still check that it does this.

The fix is to start meta objects at 2, one for the object itself and one for the caller, and to call clone() on the peer after linking it. I considered clone()ing inside newMetaObject, but setting the count at construction is simpler. I also considered changing LinkPeer itself. That might affect other callers of StaticObject, so I keep the change inside the bootstrap primitives.

The test should build two classes linked by AddInheritance and detach the derived class. Its name should still be readable, and base.subTypes() should be empty. Then it should detach the base class and check that the base's name is still readable.